The sketch widget writes the working plane's height upright beside the room's right edge, but the text runs into the widget's border and gets cut off. The whole label should stay inside the widget so the value can be read in full.

The sketch widget draws the room, and beside the room's right edge it writes the working plane's height turned upright. That label is placed from the room's edge without checking the width the widget has left, so its last strokes land on the border column or past it and get clipped. I have to keep the room's drawing and the label's position consistent. This probably means reserving a margin on the right that fits the rotated text, or moving the label in when it would overflow. Either way, the existing checks must still pass: the black pixel at (120, 1) and more than 50 blue pixels.

The test grabs the widget and looks for dark pixels, meaning red, green and blue all below 110. It searches the last 24 columns, within the rows from one third to three quarters of the height. It requires that such pixels exist, so the label is really drawn there, and that the rightmost one sits left of the final column. If that check fails, it prints the column it found.